The report commands should be able to write several exports in one run. If I ask stats or query for --xls, --csv and --xlsx together, every requested file should be written, not only one of them. CSV must open correctly in Excel: UTF-8 with a byte-order mark, a Chinese header row, and CRLF line endings. XLSX should keep real cell types where the format supports them. A query that finds nothing should fail with exit code 1 and leave no file behind.

The report commands print their tables to stdout, and an export option sends the table to a file. Users want one run to produce the legacy .xls, a .csv and a modern .xlsx together. So I'm treating the export options as independent, and each one that is present must be honoured. I'm not letting the first one win or picking one by precedence. The natural way is to build the table once and hand it to each requested writer. Re-running the report per format would risk the files disagreeing.

CSV is the format most likely to break for these users. Excel misreads UTF-8 without a BOM, so names like 张三 and headers like 工号 would come out garbled. The file should start with EF BB BF and use CRLF row endings. Empty cells should stay as empty fields so columns line up; a query row with no afternoon punches ends in ",,". XLSX should store numbers and times as typed values rather than strings, because that is the point of offering it next to CSV. The empty-result case matters too. A query over a day with no records should exit 1 with nothing written, because an empty file looks like a successful export.

The test should run stats over March 2024 with all three exports. It should check that the CSV begins with the BOM and the expected header columns, and that the .xls and .xlsx files exist. It should then run query --csv for one day and compare the exact second line, including the trailing "\r". Finally, it should run a query with no matching data and --xlsx, and assert exit code 1 and no file on disk.